When the parameter file is a named pipe, the program never finishes reading it. A writer can send the values and close its end, and the run still hangs, so a short pipe never gives the expected "end-of-file during read, unit 7" error. Reading the parameter file from a pipe should behave like reading a regular file. The pipe's end should arrive once the writer closes it. Regular files and directories should be opened and refused exactly as they are today.

Today openParameterFile opens the file with O_RDWR | O_CLOEXEC. Only when errno says writing is refused does it fall back to O_RDONLY. On a FIFO the read-write open succeeds, and then the process itself holds a writer on the pipe. After the real writer closes, read still cannot see end-of-file, because a writer remains, so the reader blocks forever. The comment's promise of read-write access first, like every file on the connection, is what causes the hang for pipes.

The fix is to stat the name first and open pipes and devices read-only from the start. Regular files keep the read-write-then-read-only path. Directories keep it too, because the read-write open refuses a directory and falls back to the read-only open, so reading it fails with the error we already report. If stat fails, I let the normal path run, so the existing errno and report still apply. The same fallback sequence already exists in openResultTable, so I am moving it into a shared openReadWriteOrReadOnly that returns fd, readOnly and the saved errno in an OpenedFile. Then both callers use it and the errno is captured before reporting. On the read-only branch I save errno the same way.

There is a small window between stat and open, but it is harmless: at worst we fall back to the old behaviour. The test should make a FIFO as the parameter file and fork a writer that sends seven values and closes. It should check that exit 24 comes with the exact end-of-file message. A valid file sent through the pipe should exit 0. An alarm should catch a hang.